The lactation-number repair silently skips cows whose serial contains non-ASCII characters, such as Persian digits and letters, when FirstRec.Serial is a Unicode (nvarchar) column. The run reports no failure, yet those recordings keep their old MilkPeriod. Herds with Persian-script serials are common, so the repair must renumber those recordings like any others. When FirstRec.Serial is a plain varchar column, the behaviour must stay as it is today.

The repair builds its UPDATE statements for FirstRec as SQL text and matches rows by Serial. It probably quotes the serial as a plain '...' literal. On SQL Server a plain literal is converted to the database code page, so a serial such as ۱۰۲۴یک loses its characters before the comparison. It then matches nothing in an nvarchar column. No error comes back, which is why the memo stays empty while the numbers stay wrong.

Always writing N'...' would be the simplest fix, but I don't want to change what reaches a varchar Serial column. Comparing an nvarchar literal with a varchar column can change how the predicate is evaluated, and there the plain literal already works. So I'll ask the catalogue once whether FirstRec.Serial is Unicode, through the general query object on the data module, and choose the literal form from that. The check belongs in the repairs code, with a small exposed helper in app/repairs.h so tests can query it directly. Every place in the repair that puts a FirstRec serial into SQL needs to use the chosen form. That includes any lookups before the UPDATE, which still need a look.

The test inserts a zayesh calving and two official recordings for a Persian serial into the nvarchar FirstRec fixture. It should show that the catalogue reports Unicode, that the run renumbers the two recordings to 9 and 5, and that the memo is empty. It then recreates FirstRec with a varchar Serial and checks that the catalogue probe now reports non-Unicode. That pins down that the decision follows the real column type and is not hard-coded.